The audio plugin beside the program is loaded whenever a file with its name exists, without any check on the file itself. A plugin file that fails the project's file checks should not be loaded. The log should say why, and the program should carry on without sounds.

Today `PluginAudioOutput::output()` sets `loaded_` and asks `findPluginFile` for a path. An empty string means "not found" and logs the "No … beside the program" line. Any other path goes straight into `QPluginLoader`. The shared finder is now to return a small result holding the path plus an optional refusal reason from the posix trusted-file check. So this caller, like the chart-view one, has to read `plugin.path` and then handle the refusal. I keep the check in the finder rather than repeating it in each caller. That keeps both plugins consistent and lets a test drive the three-argument overload with made-up folders.

The order matters here. A missing file still gives the old "No …" message. A refused file logs "Not loading <path>: <reason>; sounds are not played" and returns nullptr before any loader is made. Because `loaded_` is already true, that message appears once. The finder uses `lstat`, so a file that exists but whose check fails is probably reported as a refusal rather than silently skipped for the second folder. Tests should pin down these three outcomes and that a refused path is never handed to `QPluginLoader`.